The raw TCP listeners and the HTTPS server take one io_context and give each accepted connection its own strand on it. Every connection therefore shares whatever threads run that single context, so load cannot be spread over several event loops with one thread each. I want accepted connections handed out in turn across a set of io_contexts, with each connection staying on the context that accepted it. Closing the listener when stop fires should behave as it does now, and so should the backoff on accept errors. This should scale on multi-core hosts without cross-thread hops inside a connection.

Right now `acceptLoop` calls `asio::make_strand(ioc)` on every iteration and passes that strand to `async_accept`. That registers the socket with the single `ioc`. The handler coroutine is then spawned on the same strand. `ServeConnections` takes the `io_context&` only so it can hand it to the loop. All connections land on one context, and the strand is only there to keep each connection serialized while several threads run that context. The `Server` class does the same with `ioc_`.

I'll swap the `io_context&` parameter for a `net::io::Contexts` value, taken by value and moved into the loop. Each iteration asks it for `NextConnection()` and uses that executor both for `async_accept` and for `co_spawn`, so the socket's reactor and its coroutine share a context. The other option keeps a strand and spreads only the coroutines. The socket would then stay registered on the acceptor's context and every I/O completion would cross threads, so I don't want that. I call `OpenReactors()` once in `ServeConnections` before spawning anything. I take that to be what readies the contexts for registration, though I should check what it actually does. `Server::Listen` gets the same treatment. `Contexts` is advanced only from the accept loop, which runs on the acceptor's executor, so it needs no locking. The stop path, which posts `acceptor->close` to the acceptor's executor, stays as it is. `ListenTCP` still takes a plain `io_context&`, so callers have to build the acceptor on the home context.

Next I change the header doc comments, `StartHTTPS` and its callers. A test should accept several connections over two or more contexts and check that each handler runs on the context that accepted it, in round-robin order. It should also check that stop still closes the listener while open connections carry on.